PixelsPerMetre, which turns a DPI resolution into the pixels-per-metre value written to PNG files, is hard to read. It uses chained early returns to keep the result inside the uint32_t range. I want it written as a plain saturating conversion, with exactly the same results for every input.

Today PixelsPerMetre computes resolution × 100 / 2.54. It then returns 0 when !(ppm >= 0) holds, which catches both negatives and NaN. It returns 0xFFFFFFFF when ppm is at or above 4294967295.0, and otherwise truncates with a static_cast. That behaviour is correct, but the inverted comparison hides the NaN handling. The upper test also reads as a separate special case when it is really just the top of the range.

Expressing this as std::clamp between 0.0 and 4294967295.0, then the cast, makes the intent obvious. Clamping to exactly 4294967295.0 still casts to 0xFFFFFFFF, and infinities saturate the same way. Clamp alone is not enough, though. With NaN every comparison is false, so clamp would pass NaN through, and casting NaN to an integer is undefined. So I keep an explicit std::isnan check that returns 0 first, and I add <cmath> for it (<algorithm> is already included). A test should pin down NaN and negative input giving 0, huge or infinite input giving 0xFFFFFFFF, and an ordinary DPI truncating as before.